The comment on the forced PipeWire quantum does not say what forcing it costs. While Vocalo's stream runs, every other program on that sink has to use the same step, so a call's far end is woken more often. The comment should record this side effect and why the softer request is not used instead, so nobody "fixes" it later without knowing the trade-off.

The PipeWireQuantum constant is "128", and its comment explains why not smaller: at 64 frames long lines skipped steps, and at 32 PipeWire 0.3.65's remapped sources stopped. It also notes that PulseAudio ignores the property. What it does not say is that forcing the quantum imposes it on the whole sink. Any other program on that sink, such as a call, then runs at 128 frames for as long as our stream runs, so its far end is woken twice as often.

The obvious softer choice is node.latency, which only asks for a quantum instead of forcing one. The reason not to use it is that the PulseAudio service then keeps the sink at 256 frames, and a line that follows another back to back starts about 2.7 ms later. That trade-off belongs next to the constant, so I am extending the comment only. The value stays "128" and no behaviour changes, so there is nothing new for a test to pin down.